A struct field default that is a function call, a `~w` sigil, a `++`, an `hd` or a module reference is computed once, when the module loads. Every struct then shares that one value, and Python may refuse it as a mutable dataclass default. Any default that might yield a mutable value should be made anew for each struct.

Today only a literal list default seems to be built per instance; the import-cycle test says so, accepting `[B.top()]` but refusing a bare `B.top()` because it reads B while A loads. Python refuses a mutable dataclass default when the class is made, and a call can return anything, a dict for example. So a call has to count as possibly mutable, as must sigils, `++`, `hd` and module refs. Such defaults should go through `dataclasses.field(default_factory=lambda: ...)`. Defaults whose result is immutable whatever they compute stay plain: arithmetic, unary minus, `not`, `<>` and string interpolation. I classify by the outermost operator rather than trying to guess what a call returns.

This changes the cycle test. `defstruct size: B.top()` now runs only when a struct is built, long after loading, so it expects no error. To keep the refusal covered, I wrap the call in an interpolated string, `"#{B.top()}"`. An f-string is still computed at load time, and the reported column moves from 20 to 23, where the call now starts. The module tests should check the exact generated field lines, and check that two structs do not share one list.